The per-position parse step is copied in two places: the parallel parse job's loop and the sequential page compressor's loop. Both stop on a zero byte, look up the best match, record it, and emit either a literal or a four-byte copy token. Having two copies lets the token encoding drift between them. Both compressors should produce identical tokens from one shared definition of a single parse step.

Right now ParseJob::Run reads page[pos], breaks as broken text on a zero byte, and calls finder.Find and finder.Insert. It then writes either the literal or kCopyMarker, the low and high distance bytes and the length straight into out, and advances pos by best. The sequential compressor does the same thing through Put. The decoder reads those bytes back by hand as well. I'm moving the step into one helper, ParseStep. It takes the finder, page, position, an output pointer and a size out-parameter, and returns the bytes consumed, with 0 meaning a zero byte was hit. In ParseJob that keeps the cross-point bookkeeping and the cancel check untouched. Besides checking for a return of 0, the caller only does out += tokenSize and pos += consumed.

Returning 0 to mean broken is safe because a real step always consumes at least one byte. The sequential side writes into a temporary of kCopyTokenSize bytes. That means the helper must never write more than that. Tests should check that ParseJob output matches the sequential compressor byte for byte, and that a zero byte still sets broken.